The live mini channel list asks the server for the programme now playing on every row it shows. Scrolling quickly fires a burst of guide requests, and some panels ban lines that send bursts. The guide service can now queue these requests and skip any whose caller has lost interest, but the mini list's now-playing lookup cannot say when a row stops caring. A skipped lookup also stays cached as an empty answer forever. Rows that scroll away should let go of their request, and a row that comes back should ask again.

Today nowPlaying(id) keeps one QFuture per channel id in m_nowPlaying. The first call starts fetchNowPlaying, which awaits getShortEpg(id) and fulfils a promise with the current title. Every later call reuses that future, whether or not the answer was real. Once getShortEpg accepts a `wanted` object and returns an empty list for a request that never got its turn, this cache would freeze that empty result as the programme. So I need to pass the caller's object through, and I also need to know whether the request was dropped.

I will add a `wanted` parameter to nowPlaying and forward it to getShortEpg. Each cache entry becomes a small shared Fetch holding the future and a dropped flag. The coroutine cannot see from the list alone that the request was skipped, so it infers this: it had a guard at the start, the guard is gone now, and the answer is empty. That also catches a request that was sent and truly came back empty after the row left. Asking again in that case costs one request, which is acceptable. The coroutine writes the flag through a shared_ptr that aliases the Fetch, so it never touches the hash, and an entry replaced in the meantime stays alive. A new fetch starts when there is no entry yet, or when the old one is finished and dropped. A fetch still in flight is reused with its first caller's guard.

The base interface and every implementation, including the test fake, need the new signature. The chrome probably has to own one object per row and destroy it on release. A test should pin down three things: a lookup whose guard dies before its turn yields nothing and is sent again on the next ask, an answered lookup is not sent again, and an unguarded lookup is never treated as dropped.